Calls from a withheld number skip the administrator's search hook. They are always registered under the placeholder number, bound to no record. If an administrator's hook tells the connector to ignore certain calls, it is never asked about withheld ones, so those calls still land in the CRM. Withheld calls should go through the same hook first. If it says to ignore the call, the call is refused exactly as any other ignored call is. Otherwise it is registered as today. Separately, sending a held call card should not create an empty entry for a call that has no withheld cards.

Today, when isWithheldNumber matches the external number, makeRegistrationParams strips "call" and "user" from the params, sets PHONE_NUMBER to kWithheldCallerNumber and CRM_CREATE to 0, logs, and resolves at once. The administrator's hook never runs on this path. The normal path runs customizePhone and then goes on, probably through customizeSearchParams and searchRegistrationEntity, and there an "ignore" action refuses the call. So the one exit an administrator has for rejecting calls is closed to withheld callers. That is the bug.

My fix keeps the short-circuit around the record search but first runs customizeSearchParams on the params. PHONE_NUMBER is already set to the placeholder, so the hook sees what the call will be registered under. If the answer's "action" is "ignore", I pass it to searchRegistrationEntity with empty records. I do that rather than reject directly so that refusal follows the same path as for any call, and I need to confirm searchRegistrationEntity handles "ignore" before it looks at records. Any other answer yields the old withheld params. I build these from the original params, not from the hook's answer, so a hook cannot turn a withheld call into a record search. The step is now asynchronous, so the QPointer self has to be created before the branch, and the callback rejects if the connector is gone. The number and msg are captured by value.

In showCallCard, the Send branch calls m_withheldCards[callId].remove(userId), which inserts an empty set for a call with none. That entry is left behind, probably after the call has already been forgotten. I change it to a find and remove only when the entry exists.

Tests should check two cases for a withheld number. A hook answer of "ignore" refuses the call with no register request sent. Any other answer still registers under the placeholder with CRM_CREATE=0 and no user or call fields. A card test should also show that sending a card leaves no stray withheld entry for its call.